Today the sprite batch only carries DrawSprite. DrawString and the Shapes.h fills each flush the queue and issue their own GL. So a 2D scene that mixes sprites, rectangles and text breaks into many small draws. The fills and text should go into the same ordered queue as sprites and be drawn together, with call order kept. The header's batching rule and the FlushSprites description should say so, including that reading pixels needs a flush first.

The header states the batching rule as it works now. DrawSprite queues a quad, and the queue is drawn when the texture changes, when it is full, by FlushSprites, and by every other library drawing call, a list that includes DrawString and the Shapes.h calls. Text goes out through glBegin/glEnd lines, and a fill like FillTriangle goes out through glDrawArrays. Both flush first, so every shape or string between sprites costs a separate draw. I want DrawString and the fills to queue into the same batch, in call order, so that mixed 2D work goes to GL in fewer draws.

After that, DrawString and the shapes leave the list of calls that flush. DrawLine, DrawCircle, Render2D, Render3D, BeginFrame, EndFrame and SaveScreenshot still do. A texture change no longer has to draw the queue right away, since consecutive same-texture runs are still grouped inside one flush. The comment should say the queue is drawn when full, by FlushSprites, and by those other calls. FlushSprites' own comment should mention sprites, shapes and text. The warning about your own GL should add reading pixels, because a glReadPixels after a DrawString would otherwise see nothing.

Tests need updating. Quads go as glDrawArrays GL_QUADS on desktop and as indexed triangles on the web. Text lines come through the batch as GL_LINES, except on Emscripten, where they still use glBegin because the web layer widens only those. The tests should pin down one draw per texture run, the string as one line draw, ordering before DrawLine, and pixels visible after FlushSprites.